Deciding whether a word names something costs a walk over the whole reader index. Slip mending does this walk once per candidate word. The reader now needs the same test in more places: head words, qualifiers, and the asked output. Every part of the reader should get this answer cheaply and consistently from the index, instead of each caller rescanning all entries.

Today `mended_word` gathers the index words a slip away from an unknown word. It keeps only the one that `names_something` accepts, and gives up if more than one passes. `names_something` goes through every entry and checks the first `kProcedureNamingFields` fields, or fewer when an entry has fewer fields. It runs that walk again for each slip. The reader-side checks I am adding (words that name nothing, in head words and qualifiers) would repeat the same scan for every word of every phrase. Exporting the function as it stands would spread that cost.

So I build the set once, in `build_reader_index`, from the naming fields. `mended_word` then only tests membership, and I delete `names_something`.

There is one deliberate difference. The old scan looked at every entry, whatever its kind. The new build skips entries whose kind is not "procedure", which is what the comment always claimed. Any non-procedure entries whose leading fields held a word would stop counting, so that still needs a look.

Tests should pin down three cases. First, a slip with two candidates where only one appears in a procedure's naming fields still mends to that one. Second, a word found only in free text past those fields does not count. Third, an entry with fewer fields than the limit is handled without error.